Grid text cells and typed combo entries accept characters that code page 932 (Shift_JIS) cannot write, such as emoji, supplementary-plane kanji and Korean letters. They also accept control characters. Such text is lost when saved. The editor should refuse these characters where they are typed or pasted, and the warning should name the field and the character.

Today the grid tracks a refusal message in m_refusal only through the model's entryRefused signal. That fires for cells whose check is in CellFormat::refusal, and for text cells that check returns nothing. The text editor gets a LengthValidator that only folds lines and trims length. Editable combo line edits get no validator at all. I'll make the validator drop control characters and lone surrogate halves and refuse unencodable input as Invalid. QLineEdit then emits inputRejected and keeps its old text. The delegate relays the rejection as a signal carrying the index. Here I listen for it and set m_refusal only when the index matches m_editing. The message comes from a shared refusalText built from the column's header text, so the wording matches the model-side check.

Paste and other routes that bypass the editor need the same rule in CellFormat::refusal and typedText. Tests should pin down that a refused paste leaves the box unchanged and that CP932's own extras like ① and 髙 pass. Supplementary-plane characters should be refused whole, and the caret should follow when controls are dropped.